The command tree widget can only be built against the full main window. Its model and view hold a reference to the main form and call its methods directly, so the widget cannot be created, reused or tested on its own, and its source has to include the window's header. I want the tree to depend only on the few callbacks it actually uses: row text, row style and focus change. Then a small fake object can drive it in tests, and the window becomes one implementer among others.

Today TCommandTreeModel and TCommandTreeView each keep a TMainForm reference. The model's data() calls Form.CommandTreeGetText for display and Form.CommandTreePaintText to fill a TTextStyle for the font and foreground roles. The view's currentChanged wraps Form.CommandTreeFocusChanged in Form.Guarded. The text style type therefore comes in through the window's header, and so does everything else the window pulls in. I am already moving the parameter grid to its own handler interface, so the command tree should follow the same pattern.

I will declare a small abstract class in the tree's header with exactly those three calls, and I will move the style struct beside it, since the header now needs it. The model only reads, so it holds a const reference, while the view reports focus and needs a non-const one. The destructor is protected and non-virtual, because nobody deletes the tree through this interface. I prefer this to signals or std::function members: the model calls back synchronously from data() and wants answers, and one interface keeps the window's implementation in one place.

Dropping Form.Guarded from the view means an exception from the focus handler is no longer caught there. Catching it has to happen elsewhere, probably in the new application class's event handling, and I still need to confirm that. Main now catches construction errors itself. A test should use a fake handler to check three things: the display text comes from the handler, bold yields a bold font, and focus is reported only when the current index actually changes.